Seeking far into a looping song is slower than it should be, because finding where the song starts to repeat exactly takes many passes. Often the repeat is never found before the search gives up, and the rest is replayed step by step. A tick's place within a frame comes back only every few passes, so the state kept on one pass can only match a few later passes. The state kept on the very first pass may still hold the intro's voices and never recur. A song that repeats from its second pass on should be recognised within a handful of passes.

Today `RepeatFinder::Repeats` runs Brent's cycle search over loop starts. It keeps one state, and each time `span_` loop starts have gone by it keeps a new one, with spans of 1, 2, 4, 8 and so on. It also records the kept tick's phase within a frame, computed from `at.next_tick × per_tick_ mod 1000`, and a later loop start is only compared when its phase equals `kept_phase_`. The first kept state is the very first loop start. At that point voices left over from the intro may still be sounding, so that state often never comes back.

The phase is the real obstacle. Consecutive loop starts are a whole loop apart, so each pass shifts the phase by `loop_steps × per_tick_ mod 1000`. The phase only returns after `1000 / gcd(1000, moved)` passes. For 1 ms steps at 44.1 kHz and a 4096-step loop, the shift is 600, so the period is 5. Spans that are powers of two rarely line up with that period: the search has to grow the span past it before any comparison can succeed, and by then the state has been re-kept several times. So I plan to work out this phase period once, in the constructor (which moves out of the header), and start `span_` at it. I also skip the first loop start entirely and only compare when `passes_` is a multiple of the period. The spans become 1, 1, 2, 4, ... phase periods, tracked with a `spans_` counter. That doubles the second span rather than the first, so a repeat of exactly one period gets two tries before the span grows. The stored phase is no longer needed, because every compared pass has the same phase by construction.

On edge cases: if the shift is 0 the period is 1, which brings back per-pass comparison. The product `loop_steps × per_tick_` can be large, so I compute it in `Wide` before taking the modulus, as the old phase calculation did. The period divides 1000, so it stays bounded. `comparisons_` now counts every phase-aligned check, not only those where the engine already matched. That changes how quickly `kMostComparisons` is reached, but each check is now one that could actually succeed. The engine and voice snapshots are now compared together once the phase lines up.

This goes together with the mixer work. Gains are worked out lazily, so they are no longer part of `VoiceMotion` or of the checkpoint data, and they are refreshed after a restore. The voice comparison then uses volume and pan in place of the gains, which volume and pan fully determine, so it cannot miss a repeat because of stale gains. Whoever reads `VoiceCheckpoint` gain fields needs a look. A `phase_passes()` accessor lets callers or tests see the period. The `since` computation in `Checkpointing::AtTick` is only reformatted.

A test should pin down the phase period for the 44.1 kHz, 1 ms, 4096-step case, which gives 5. It should check that a song repeating from its second pass reports the repeat after 1 + phase_passes passes, with `ticks` and `frames` equal to phase_passes passes' worth. It should also check that a song whose shift is 0 still compares on every pass.